Pasting into the terminal build does not behave like a paste. A terminal paste arrives as raw keystrokes, so pasted text can fire accelerators or dialog keys. Each character becomes its own undo step, and a multi-line paste into a one-line field carries its line breaks in with it. Pasted text should reach the focused control as plain typing, undo as one step, and stop at the first line in single-line edits. Resizing the terminal should also keep open dialogs on screen.

Today routeRaw sends Char events through charEvent and keys through keyEvent. A Resize event only calls notifyTopLevelsChanged and invalidateScreen. The decoder side now recognises bracketed paste and emits a new Text event carrying UTF-16 text, with line breaks folded to CR. The scripting "paste" command emits the same event, so the router needs a case for it. I will write a textEvent that picks GetFocus, falling back to GetActiveWindow, and posts one WM_CHAR per UTF-16 unit. Posting WM_CHAR directly, not synthesising key-downs, keeps accelerators and dialog navigation from seeing the text. Surrogate pairs go out as two WM_CHARs. The first character carries kCharStartsPaste in lParam so the edit control starts a fresh undo step there. If the target's class is EDIT without ES_MULTILINE, I cut the text at the first '\r'. When there is no CR, find returns npos and substr keeps the whole string.

On resize I also call os::dlg::fitDialogsToScreen, which clamps dialogs to the work area and recentres those that are centred or no longer fit, or runs their relayout hook. Tests should check these things. A paste must not trigger an accelerator. A single-line edit must get only the first line. One undo must remove the whole paste. A dialog larger than a shrunken screen must be resized and centred.